The system status and update endpoints read their configuration straight from the process environment. When the panel's settings change at runtime, or when a test sets them, these endpoints keep the old values. Service checks via systemctl and the manual update should run with the panel's current settings. That keeps their behaviour consistent with the rest of the panel and lets tests control it without touching the real environment.

Right now SystemHandler only holds the agent, and it notes that it does not use it. serviceState(unit) runs `systemctl is-active` with whatever environment the process has. StartUpdate calls setup::RunUpdate with only the output file. The agent itself now takes a SettingsStore and passes settings.environment() to each child it starts, so the system handler is behind. Its children still get the raw process environment. Tests that put fake tools first on the settings' PATH would not reach these calls.

I give the handler a shared_ptr to the SettingsStore, passed through both the constructor and NewSystemHandler. serviceState takes the Settings explicitly. I could have let serviceState read a global, but a parameter keeps it testable. GetStatus takes one snapshot through current() and reuses it for all three units, so one request sees consistent settings. StartUpdate hands the same kind of snapshot to RunUpdate, whose signature probably needs the Settings too. Whoever builds the handler has to pass the store, and that call site still needs a look. A test should change PATH in the fixture's settings after start and check that the status reflects the fake systemctl. It should also check that a failing systemctl still reports "inactive".